The tool input boxes reject numbers written with a decimal comma, such as "0,75", even though every answer the tools give uses the Portuguese comma. Users should be able to type values the way the answers write them, and arguments to functions like max(1,5) must keep working.

Answers such as "x ≈ 1,56" and "y = 1,5x - 0,5625" are formatted with a decimal comma, but the boxes feeding tangentAt and similar tools probably parse only a point. Someone copying an answer back into a box, or writing naturally in Portuguese, gets an error or a wrong value. I want a single conversion step applied to box text before it is parsed, which I'll call decimalPoint, plus a readNumber used for plain numeric boxes. The catch is that the comma also separates function arguments, so blindly swapping every comma would turn max(1,5) into max(1.5). I'll convert only when the text is a bare number, optionally signed, and leave expressions with parentheses untouched. I still need to check which box handlers should call it.

Tests pin three things. The tangent at readNumber("0,75") must produce the same sentence as the point form, with "0,75" in the answer. decimalPoint("-1,5") must give "-1.5", so a leading minus survives. decimalPoint("max(1,5)") must stay unchanged.